When the scorer runs a freshly drawn page of random words across many trials, it first prepares the whole page into its decoded form and only then runs the trials together. A random page shares nothing with the page before it, so that decoding is mostly wasted: lines no trial reaches get decoded anyway, and the result is thrown away. I want a page given only by its words to run across all trials at once, decoding lines only as they run. Outcomes, refusals and line counts must stay exactly what the prepared path gives, because this is the hot path of scoring.

Today setPageWords only records the caller's words, line count and class and marks slot 0 as not decoded, so that slot 0 is decoded from those words at its next run. runOverTrials then needs a finished DecodedMethod. Every random page therefore pays for a full decode through prepare before any trial runs, even though its decoding can never be reused. I want a second entry point that takes the page straight from its words. It runs the trials side by side the way runOverTrials does, but decodes each line at the moment it is reached and keeps nothing.

To decode a line quickly, the class's line forms (the per-Type/RHS1/RHS2 Op heads) need to be at hand. They now live in a shared LineForms header, so the decoder and the over-trials runner use the same table. I cache a pointer to the current class's forms in pageWordForms_. I also cache whether that class's operands may read obj.prop in pageWordReads_. Both are filled by a private setPageWordClass, and I make setPageWords inline so that the per-page cost is just a few stores. The refresh runs when the class changes or when the forms pointer is still null. The null test matters: pageWordClass_ starts at 0, so a first page of class 0 would otherwise never fill the cache.

The alternative of keeping prepare and only speeding it up still decodes unreached lines, so I'd rather let the page decline cases it can't handle. The result is a four-way answer. "ran" means the outcomes are in `out`. "refused" means the first call refuses the page exactly as prepare would, with pageRefusal() saying why. "declined" covers a call or an obj.prop read: nothing has changed, so the caller prepares and runs the page normally. "oneByOne" covers a jump taken back, or a value beyond the limits: nothing has changed either, and the caller prepares and runs the trials singly, matching runOverTrials returning false. Lines count toward pageLinesDecoded only when the page actually ran. A shared overTrialsAllowed(trials) check probably decides whether the trial count and state permit the attempt at all.

The inputs must start within the operand limits. I want the caller to check that once per trial set rather than on every call, so runOverTrials' comment now says so, and the scorer computes inputsWithinLimits when it works out its trials. The bounds tracking in the over-trials loop gains lane masks, so lanes of trials that did not reach a line don't count. It also gains a record of trials stopped by a run error, and the scorer needs a way to turn such a stop into a trial outcome. That path still needs a careful look, to confirm that trials are judged in order up to the first stopped one.

Tests should check that every "ran" page gives the same registers, lines reached, run-error codes and lines run per trial as prepare plus one-by-one runs. A refused page must report the same refusal. Declined and oneByOne must leave decoded state and line counts untouched. A class switch between pages, and a first page of class 0, must each use the right forms.